zemctl prints unit and configuration names as the raw single bytes they hold. A name with an accented Latin-1 character (bytes 128–255) therefore shows up as garbage on a UTF-8 terminal. This matters now because the new `zemctl diff` prints names. Output should read correctly on UTF-8 terminals and stay as it is everywhere else.

Names in a configuration are single-byte text. Bytes 128–255 are Latin-1, so each byte is its own code point. The shared helpers every command uses print text unchanged, so a byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence. I want one shared function that commands run name text through before writing it to standard output. When the locale's character set is UTF-8, it expands each high byte into its two-byte UTF-8 form: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Otherwise it returns the bytes as they are. Bytes below 0x80 always pass through, so escapes already applied to control bytes survive.

To detect UTF-8, I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) against "UTF-8" or "utf8". A function-local static does this once, because setlocale is global and only needs to run one time. I reserve about an eighth extra room in the output string. The declaration goes in the shared header with a comment. A test should check that 0xE9 becomes C3 A9 under a UTF-8 locale and stays unchanged under the C locale.